A few lines in this test file are longer than the project's column limit, and the formatter flags them. Wrap them to fit. Nothing about behaviour should change, because this is purely a style cleanup that keeps the formatting check clean.

In the data function, the "as the device sent it, in the locale" row puts the sample string, the locale and the expected sentence on one line that runs past the column limit. In saysEachShownSeriesInTheSpan, the std::find_if call with its lambda, which matches series by name, is also too long. The fix is to move the expected sentence onto its own continuation line and to break the find_if assignment right after the equals sign. The other over-long test line, the recordReceived call that feeds WireLine::read in the recorder test, gets the same kind of wrap. I could reflow the whole file by hand or change the lambda into a named helper, but that would make the change bigger than the formatter asks for. Breaking only where it would break keeps the next formatting pass quiet.

Nothing semantic is touched. The row names, the sample strings, the locale "de_DE", the expected text with comma decimals, and the series lookup and insert logic all stay exactly as they are. The existing tests should still pass unchanged, so no new test is needed. All that really needs checking is that the literals still join into the same tokens and that the formatter leaves the file as it is.